The grouped moving-average evaluation (EMA, and SMA with scalar periods, computed several at once in one loop) has two implementations. One is a hand-written SSE2 path that packs two chains into a vector register. The other is the plain per-chain loop. Which one runs depends on the build and on a compiler-computed independence flag. This duplicates the NaN-start rules of the single-step function and adds platform-specific code and compiler bookkeeping. I want one portable code path for every group and every build, with the same per-bar results as today.

Today `RunChains<K>` takes an `independent` flag. When SSE2 is available, K is at least 2 and the flag is set, it loads pairs of chains into `__m128d` registers. It then redoes `ChainStep` lane by lane with compare-unordered masks: keep y when v is NaN, start from v when y is NaN, otherwise ca*v + cb*y. It stores the low and high halves to the two outputs and handles an odd last chain with the scalar step. In every other case it falls back to the `oneByOne` lambda, which calls `ChainStep` for each chain at each bar. The compiler fills `groupIndependent` by checking whether any member's `args[0]` equals an earlier member's `out`. `RunGroup` reads the flag, and the single-chain path in `RunInstr` passes `true`.

The cost is a second copy of the step semantics, kept in sync with `ChainStep` only by the comment "the same operations lane by lane". There is also an `#if` split that makes SSE2 and non-SSE2 builds run different code, and a per-instruction vector in `Program::Impl` that exists only to gate that path. The grouping itself is meant to overlap independent dependency chains across iterations, and the scalar loop already interleaves K chains per bar. So I'm keeping the grouping and dropping the hand vectorisation. A gain from the two-lane packing is not something I can point to here, and the duplication is a certain cost. The scalar loop also matters for correctness in the dependent case. It runs c in order inside each j, so a member whose input is an earlier member's output reads `x[c][j]` after that value has been written in the same bar. That is the case the SSE path had to refuse, and the plain loop handles it without any flag.

The alternative the code suggests is to keep the intrinsics and tighten the independence test, or to add an AVX variant. Either way means more divergent paths to keep bit-identical with `ChainStep`. I'd rather have one definition of the step and let the compiler vectorise if it can.

So `RunChains` loses the `independent` parameter, the SSE block and the lambda, and keeps a double loop over bars and chains. `RunChainsOn` loses the parameter too, and both call sites follow: the `switch` in `RunGroup` for counts 2 through 8, and the fixed single-chain case in `RunInstr`. The `emmintrin.h` include goes. In the compiler, the assignment and the pairwise check for `groupIndependent` go, and so do the member and its comment in `Program::Impl`. The `group` vector and its meaning stay as they are. I still need to search for any other reader of `groupIndependent`, for example serialisation or debug dumps, since removing the field will break them at compile time.

These edge cases behave as before. Chains with invalid coefficients still compute into the dummy block with ca = cb = 0 and get NaN-filled afterwards. `prev` still seeds from the previous bar's output or NaN. Odd group sizes need no special tail now. With field-based input, every chain reads the same bar field through `WithField`, which is unchanged. One subtle point: the SSE path did an explicit multiply then add. The scalar `ChainStep` may be fused by the compiler under some flags, so results could differ in the last bit from what SSE2 builds produced before. That's probably acceptable, but worth keeping in mind.

A test should compare grouped evaluation against each instruction evaluated alone, bit for bit. It should cover group sizes 2, 3, 5, 7 and 8, and mix independent members with a dependent pair such as an EMA of an EMA inside one group. Inputs should include leading NaNs and NaN gaps in the middle. It should also use both bar-field and slot inputs, and include a chain with invalid coefficients, whose output must be all NaN over [from, to).